Stroking a program's plot is wasteful. Every stroke builds a fresh pen and a fresh outline path, and it saves and restores the painter's state. A plot can be a hundred strokes or more, so this work adds up. Strokes should cost less. Each stroke must still draw with its own width and colour, and the view's painter must be left as it was once the program's drawing is done.

Today Drawing::stroke builds a QPen for every path, setting its colour, width, flat cap and miter join. It wraps the drawing in painter.save() and restore() and draws a QPainterPath that outline() builds and returns by value. All of this repeats per stroke. I want to keep one pen and one outline path in Drawing and let outline() fill the caller's path after clearing it, so that path keeps its storage from one stroke to the next. The per-stroke save and restore move into Scope, whose constructor and destructor leave the header for the source file. The constructor saves the painter before pushing it, and the destructor restores the top painter before popping it.

Within a scope, stroke then sets only what differs: the pen's colour and width, the painter's pen, and a brush of NoBrush. The risk is state carrying over, such as a width left behind by the previous stroke. One test draws lines of several widths together and checks each against the same line drawn alone, and also checks that a wider line puts more ink across. A second test checks that the caller's pen and brush come back after the scope ends.